If the backend shell exits on its own, anything it started in its process group (for example a server it left running in the background) survives when the app later stops the backend. Stopping the backend should always end that whole group, even after its leader is gone, so no orphans are left behind.

Right now Backend::stop() returns at once when pid_ is 0 or less. That happens after exited() has handled the child's own exit, and it also happens when the child was never started. The child leads its own process group, since its pid serves as the group id. Once the child is gone, we lose track of that group id, and anything the shell launched and left running keeps going.

I'll keep the group id in a separate member, group_, next to pid_. It is set in start() to the child pid and cleared in stop(). When stop() finds no live pid but group_ is still set, it sends SIGKILL to the negative group id, and std::exchange clears group_ in the same step so a second stop() does nothing. On the normal path, where the child is still alive, group_ is just cleared and the existing teardown handles the kill. The header needs the new member, and this file needs <utility> for std::exchange.

A test should run a script that puts a child into the background and then exits, wait for the exit, call stop(), and then check that no running process is left in that group. The existing TearDown only checks this when pid() is still positive, so this case probably needs the group id captured before the leader exits.